In a new data file, after I add the first pond on the pond page and click Accept, moving to the fish page leaves the pond selector showing the empty pond sheet's prompt instead of the pond. A fish added then gets filed under that prompt text. That owner is no pond at all, so the fish appears in no pond's list. The same happens after a cancelled second pond. Fish and other records should always be filed under a real pond, or among the records without a pond. Any other owner should be refused with the "owner not chosen" message. After modifying a pond, the pond page should keep showing that pond.

Right now cmd_accepter_Click calls reload_selector before show_kind for every kind. On the pond page the selector is the pond's name field. When show_kind shows the empty sheet it writes its prompt into that field, so whatever the reload put there is overwritten. Other pages then open with the prompt as the current text, and the writer takes it as the owner. The writer only refuses the "all ponds" owner, so the record is stored under a name no pond has.

For ponds I move reload_selector to after show_kind, so the selector is filled from the records once the sheet is shown. A modified pond (index_fiche not 0) would then fall back to the first entry. So I look up its name from records().text(index_fiche + 1) with an exact, case-sensitive findText. I set both index_étang_choisi and the combo's index to that entry. The other kinds keep the old order and still turn Add on.

This reordering alone does not cover a cancelled add, which also leaves the prompt in the field. So open_page also needs to restore the last chosen pond when the selector's text matches none of its entries. As a backstop, the writer should refuse with a new owner_unknown refusal: a new record, or one moved to another owner, under a name no pond of the table has. "No pond" is still allowed. refuse maps owner_unknown to the same owner_not_chosen text as owner_all_ponds. Tests should cover the first pond followed by the fish page in several languages, the cancelled second pond, the refusal cases, and a modified pond staying named.